The thumbnail window misbehaves under a window manager and at fractional display scales. It is supposed to show the picture at half its size, sharp, with its outer edges one pixel inside the bottom-right corner of the work area. Today the frame is ignored when sizing, so it ends up larger than the loaded size and placed off the corner, because the frame is not known until the window appears. At scales like 150% the thumbnail is also larger than half the picture and blurry. It should be the right size, in the right place, drawn pixel for pixel.

Right now the constructor calls resize(LoadedOuterSize), but resize sets the client size, so the window's outer size becomes the loaded size plus whatever frame the window manager adds. SetPicture resizes to half the picture's width and height in logical units, and paintEvent stretches the bitmap to width() by height(). At a device pixel ratio of 1 these are the same as device pixels. At 1.5 the window covers one and a half times as many device pixels as the picture's half size, and Qt scales the image again when it draws, so the result is soft.

Placement has a related timing problem. PlaceAtWorkAreaCorner measures the frame as frameGeometry().size() minus geometry().size() at the moment it runs. SetPicture and the show path run it before the window manager has decorated the window, so the frame is probably zero or a guess. The corner position is computed for the wrong outer size, and the bottom-right edge ends up past the work area by the frame's thickness.

For sizing I want everything expressed in device pixels. The constructor subtracts the frame from LoadedOuterSize before resizing. SetPicture converts half the picture size from device pixels to a logical size using the shared helpers in DevicePixels.h. paintEvent switches the painter to device pixels, stretches the bitmap to the device size with StretchNearest, and draws it one to one. The white fill also uses the device rectangle. The main form's paint code needs the same ImageOf conversion, so it moves out of that file's anonymous namespace into the shared header. CornerPosition moves from here to Placement.h, so its declaration in the Orgwnd header goes too. Callers of CornerPosition elsewhere need a check that they include the new header.

For placement I considered re-placing once from showEvent. That is not enough, because some window managers attach the frame only after the show event. Instead, I record the frame each placement used, and when a resize or move arrives on a visible window with a different frame, I place again. The move this triggers finds the frame unchanged, so the loop stops after one extra round. If the window is still at its loaded size, I also resize it to LoadedOuterSize minus the new frame so the outer size stays as loaded. A window sized to a picture keeps its client size, since what matters there is the picture's half size. A flag set in SetPicture, only when a picture is given, tells the two cases apart. A null picture leaves the flag alone, as it leaves the size alone.

The other edge cases need care. A hidden window must not re-place itself, which the isVisible check handles. An empty device size paints white rather than stretching to zero. Re-placing from moveEvent means a user who drags the window may have it pulled back to the corner if the frame changes later, for example on a theme change. That seems acceptable, but I'll note it.

For tests, I'd pin down CornerPosition arithmetic against a work area and outer size. I'd also check that at a device pixel ratio of 1.5 the thumbnail's device size equals half the picture and its pixels match StretchNearest exactly. Finally, after a simulated frame change, the outer geometry should end one pixel inside the work area, and an unloaded window should keep its outer size at LoadedOuterSize.